On the customer card, a quantity or price typed by hand into MİKTAR or FİYAT can also be a product's code. When that happens, the box only tells the cashier to scan the product into the product code box. It never says how to keep the number they meant. The message should also say how such a number can still be entered: typed again and taken with the Onayla button. That way the cashier isn't stuck.

In the musterikarti constructor, each of miktartxt and fiyattxt gets a const sayikutusu::Tanim. It has the field name, a length of 7, a decimal comma, no "undone" text, and the okutun instruction. That Tanim goes to sayiKutusunuKoru together with kodDenetimi. Tanim now has an alinis field that names how a hand-typed number which matches a product code is taken. barkodOkutuldu can then put that into its message. Nothing here sets alinis, so this form's message names no way out.

I'll drop the const and set tanim.alinis from sayikutusu::dugmeyleAlinir with "&Onayla". I'm not writing the wording by hand; the helper produces it the same way the other forms do. The caption should match the button that actually commits the entry on this card, and that still needs a look. I leave dugmeAlir at its default of true, since here a button press takes the entry as it stands. A test should check that entering an existing product's code as MİKTAR gives a message that names ONAYLA.